When another Vexmoor process is renaming or undoing on a page, an undo still goes ahead. It also asks for confirmation first, from a log that may change before it runs. check-log reports a run that is still in progress as cut off and exits with failure. The undo and check steps are tied to an open page object, so the command line repeats that logic, and its numbering setup differs from the GUI's. Some messages also ignore the chosen language. Undo and check-log should detect a run in progress, work from a page section name alone, and use translated text.

Right now `Undo(CRenameBase&, ...)` stops search and preview, then hands the log path straight to `UndoRun::run`. The confirmation question is built separately by `ConfirmUndoText(page)`, which reads the log on its own. The widget asks that question before it even waits for the page to go idle. So the text the user agrees to and the log that is then replayed come from two separate reads, with nothing in between that stops a second process from writing to the log or undoing it. `CheckLogOnStart` only asks `UndoLog::isInterrupted`. A run that is still writing has no completion line yet, so it looks exactly like a crashed one. The CLI `check-log` reads the log itself and has the same blind spot.

The cause is that nothing checks the undo-log lock before deciding. I want one section-based `Undo(section, fs, progress, confirm)` that takes the lock first. If acquiring fails with `EWOULDBLOCK`, it returns a report with `logFound` set and `refused` carrying the lock's message. Any other lock failure falls through to reading the log. I still need to confirm that is right for a missing log file, where the read then yields an empty report. Next it reads the contents once and asks the optional confirmation callback with text built from those same contents. If the answer is no, it returns `declined`. Otherwise it calls `runHeld` on what it has already read. This is why `UndoRun` gains a `runHeld` entry point: calling `run` again would re-acquire the lock we hold and read the file a second time. I pass the confirmation in as a callback, not as a separate step before the call, so the question is asked while the lock is held. That is the whole point of the change.

The page overload becomes a thin wrapper. It must not reload the folder when the undo was declined or refused, because nothing on disk changed. The widget drops its own confirm-then-undo sequence and passes a lambda instead. `ConfirmUndoText` and `undoLogPath` get section overloads as well, so the CLI can use them without a page.

For checking, `checkLog(section)` returns a state plus path and message. It tests `UndoLogLock::isHeld` first, since a held lock means in use, not interrupted. Then ENOENT maps to None and any other read error to Unreadable, carrying the error message. A complete log maps to Complete, and anything else to Interrupted with string 110. `CheckLogOnStart` keeps its meaning by returning the message only for Interrupted. The CLI switches on the state and treats InUse as success. Its usage text needs updating to match.

A few related pieces follow. Execute and both Undo paths hold an `OperationIdle::Guard` for their duration, and the nested guards in the page overload need to be harmless, which I should verify. `StringTable::text` becomes `LoadMUIStr` so 109, 110 and 166 follow the chosen language. `Report::text` and the new `message` use string ids rather than English literals. `applyNumbering` gathers the numbering setup the widget did inline. It overrides only the `NumberingChoice` fields that are set. It turns auto numbering off when a conflict treatment was chosen explicitly. A named numbering also turns the program-wide auto mode off and sets the AutoNumbering conflict preset, so the choice is actually used.

Tests should pin down several behaviours. With the lock held by another holder, `checkLog` gives InUse even though the log has no completion line. `Undo` in the same situation returns `refused` without ever calling the confirmation callback. A declined confirmation leaves files untouched and does not reload the page. The confirmation text is built from the contents that are then run. An unreadable log reports Unreadable and a missing one None. Finally, `applyNumbering` overrides only the given fields and sets the preset when auto mode is on and a choice is given.